When no printer is installed, printing a report falls back to writing a PDF into the output folder. The file is named from the trimmed caption plus ".pdf". This naming should match the new print-preview PDF output, so the same report never ends up under two different file names.

Today `print_report` returns early with the printer name when a printer is found. Otherwise it builds `outcome.pdf` as `state.appDir / "output" / (std::string(trim(table.caption)) + ".pdf")` and calls `print_report_to_pdf`. The naming rule lives inline here. The print-preview code in `reports/print/print_preview.h` now needs to turn a caption into a PDF file name too. If each place keeps its own rule, the two will drift. Captions that contain odd characters, such as path separators, will probably be handled differently in each place.

So I'll call the preview header's `pdf_file_name(table.caption)` here instead of repeating the rule. Whether that helper also cleans characters beyond trimming still needs a look. Once `trim` is no longer used in this file, the `core/text_field.h` include can go. A test should check that a caption with surrounding whitespace gives the same trimmed name as before. It should also check that the no-printer fallback and the preview helper produce the same file name for the same caption.